Today a round in a rollback session ends in only two ways: the host presses Esc and every machine agrees on an end tick, or a seat goes silent. There is no way for the game's own rules, such as a win condition, to end a round. Judging such a condition on the predicted World a player sees would split the machines, because the prediction can show it met at a different tick, or not at all. What is wanted is a round end driven by game state that every machine reaches at the same tick, with no extra messages. Once that end is decided, the host's Esc must not turn the round into a draw.

Right now the session holds an agreed `end_tick`, which only the authority sets through `request_end`, placing it max_depth + 12 ticks ahead. The test harness's `done` stops on `ended` or on a reached and confirmed `end_tick`. Nothing asks the simulated state whether the round should end. The naive approach is to test the live World after each pump, and the bed harness will show why that fails: the tick at which the on-screen World first meets a condition can differ from the tick at which the confirmed states meet it. I want the bed test to count those mismatches and expect at least one, so it proves the danger is real.

The plan is to give the session a rule, a plain function pointer over `sim::World`, together with a delay. The session applies the rule only to states after confirmed ticks, in tick order. Every machine confirms identical states, so every machine finds the same first hit at tick t and sets `decided_end` to t + delay. Nothing goes over the link. The delay has to exceed max_depth so that no machine has already simulated past the decided end. I prefer this to having the authority broadcast an end tick: it reuses determinism and does not depend on the authority being the one to notice.

Some edge cases need care. Once `decided_end` is set, `request_end` has to do nothing. The session must not simulate past `decided_end`, which calls for `stopped()`. The round counts as finished only when the decided end is both reached and fully confirmed, which calls for `decided_end_confirmed()`. `end_reached()` must stay false, because this end is not the agreed abandon. The harness needs `done` to accept the confirmed decided end, and the oracle has to derive its own end from the same rule on its replay.

For the unit test, a guest with a rule that holds from tick_count 5 on, starting at tick 1000, should predict past tick 1004 with `decided_end` still unset. After input through 1003 is confirmed, it should still be undecided. Once 1004 is confirmed, it should decide 1064 without sending any Control message. It should stop with current_tick at 1064, report confirmed only at 1064, end with world tick_count 64, and a host's Esc after the decision should leave `end_tick` empty.